When a library symbol record is refused and has no name, the damaged-library message currently reads as its symbol "" cannot be placed. That is confusing. The message should speak of an entry of the library instead. The header comment should describe this too.

Today LibraryRecordRefusal drops the trimmed SymbolName straight into its symbol "%2". A record with a blank name therefore produces a message that quotes an empty string. That becomes more likely now that StartSymbolPlacement also reports records that cannot be read at all. It passes a fault text naming the record index and the read error, and in that case the SymbolInfo it hands over may well still be empty. So I trim the name once. If it is empty, the phrase is "an entry of it"; otherwise it stays its symbol "name". The rest of the wording, the .dat name and the fault text are unchanged.

The declaration's comment in the header gets a note that an unnamed record is named as an entry, so callers know what to expect. A test should pin down both branches. A blank or whitespace-only SymbolName should give "an entry of it" with no empty quotes. A named record should keep the existing text exactly.